The "fishOutOfRangeDropped" read-case test assumes a freshly loaded fish's gene is exactly 0.0 after an out-of-range FISH entry is dropped. It should instead check that the slot keeps whatever a default engine holds, so the test stays correct when default genes are not zero.

The test takes FISH child 9, renumbers its index to 300 and sets gene0 to 0.9. It then expects the loader to ignore that entry, leave slot 9 untouched, and still write 256 FISH children. The first check compares getGene (9, 0) against a literal 0.0f, which only holds while a default EvolveEngine starts every gene at zero. If default genes become non-zero, for example seeded or randomised at construction (a change probably made elsewhere), the test fails even though the dropping logic is right.

The fix is to compare against a freshly built EvolveEngine().getGene (9, 0), so the test checks "unchanged from default" rather than one particular value. This only works if a new engine's starting gene is deterministic. That needs a look: if construction used time-based randomness, comparing two instances would be flaky. The FISH-count check of 256 stays as it is.